When someone drags a knob in a plug-in's editor under the standalone editor host, the parameter changes never get out. The plug-in asks the host to flush, and nothing answers. The host should collect those edits and print them the way a real host would record them, so editor-driven automation can be seen and checked.

Right now EditorHost::open looks up only the gui, timer-support and posix-fd-support extensions. Its run loop services timers, on_main_thread callbacks, X events and resizes. When the plug-in calls request_flush on the host, the loop does nothing with it, so the begin, value and end events queued from a drag stay in the plug-in. I'll store the params extension next to the others in a params_ member. In run, I'll add a check of host_.flushRequested beside callbackRequested and call a new flushParameters when it is set. That member needs a declaration in the header. flushParameters passes an empty input list and an output list that prints gesture begin/end with the param id, and values with id and value. It skips events outside the core space and does nothing if the plug-in has no params extension.

I'm flushing on the main thread because nothing here is processing audio, so flushing is the only way out for these events. The flushRequested flag itself probably still needs wiring in the host callbacks. A test should drag the Master knob in the macro row up 50 pixels and expect it to move from 80 to about 90. It should also check that request_flush was called and that flushing yields begin, value, end in that order.